Pressing the boss key while a modal dialog is running in its own event loop hides the dialog. That ends the loop as though the user had answered, so a question can be rejected without anyone touching it. Open pop-ups are remembered and come back later, which looks wrong. The boss key should leave dialogs unanswered and close pop-ups. After restore, keyboard focus should return to the window that had it before hiding.

At present toggle() collects every visible top-level widget and calls hide() on each, storing a QPointer per window. Restore shows every stored window that still exists. For a dialog inside exec(), hide() ends the local event loop with a result nobody chose. A Popup or ToolTip comes back on restore even though it should simply vanish. Nothing brings focus back, and a window manager does not always give it to the restored window. I plan to sort windows by type. Popups and tooltips get close() and are not remembered. Modal windows go through SetNativeWindowMapped(window, false), which unmaps them below Qt so the widget keeps isVisible() and its loop keeps running. They are recorded only if that call succeeds. Where it fails, as on offscreen, the modal stays up. Ordinary windows are hidden as before.

I need to record which windows went below the toolkit. So m_hidden becomes a list of small structs with a flag, and I add a QPointer m_active taken from QApplication::activeWindow(). On restore, plain windows come first and modal ones after, so modals sit above what they block. A modal is remapped only if it is still isVisible(), because one closed meanwhile must not return as a ghost. Then m_active is activated if it is still visible. The test runs exec() on a QDialog, fires the key twice inside a timer, and checks that the dialog stays up, the main window hides and returns, the popup stays closed, and exec() still returns Accepted.